The weapon guard's judging of the newer game's menu-less buying misses cases. Autobuy and rebuy lines are split into blank-separated words, but the game reads them differently: in pieces, with a cut, case-insensitively and with commas, brackets and control characters as separators. A banned weapon can therefore slip through. "cl_autobuy" and "cl_rebuy", which buy again from what the game kept, are not judged at all. A game menu that follows another sender's unfinished menu part is ignored. Banned weapons must be refused however the game is made to buy them. The tests should pin all of this down.

Today the test helper fvtxTyped looks up the player's edict once, before any line is typed. It knows only "/dead", "/alive" and game actions. fvoExpectJudged builds the lines it expects to reach the game with a naive split: word, first blank, rest. It always claims an argc of 1 or 2. It also asserts that the weapon is never given. That was enough while the guard looked at blank-separated words only. It fails for quoted text holding tabs, for lines like "cl_setrebuy Armor Defuser" with three words, and for anything whose arguments the engine tokenises differently. So I build the expected lines with tclCommandArgs, the same parser the engine uses, and compare argv 0, argc and args.

The guard is learning that the game keeps each player's autobuy line and rebuy text and buys from them again. To test that, the typed sequence has to reach further. It needs server console lines ("> z_banawp on") so a ban can start partway through. It needs "/rejoin" for a fresh player in the same slot, and "/connect" and "/putin" to replay a map start's engine calls. Those last two go to pfnClientConnect and pfnClientPutInServer, where the guard now forgets what is kept. After a rejoin the edict may not be the one looked up earlier, so I fetch it again for each line.

The give assertion has to split off. In the kept-buy cases the player sets "cl_setautobuy awp" before the ban exists. On the newer engine the game may well hand him an AWP then, and that is legitimate. So fvoExpectReached checks only what reaches the game and how many refusals come. fvoExpectJudged wraps it and keeps the "never given" check for the older tests.

For the matching itself, the cases should pin down what the game really reads. A name buried in a 31-character piece such as "xxxx…awp" must be caught. So must "awpz" starting after 252 characters, which survives the 255 cut as "awp". So must mixed case ("AwP"), a tab inside quotes, and rebuy separators like commas, brackets and a vertical tab. Harmless tables must still pass, for example the knife war with only armour, ammunition, the defuser and night vision.

The kept-buy cases cover the following:
- A living player's line replaces what is kept; a dead player's adds to it.
- A refused line leaves the kept state alone.
- A rebuy line with zero or several arguments leaves it alone.
- A rebuy text of 256 characters is kept and one character more is not. A too-long text is judged by the old kept text.
- Other spellings like "CL_AUTOBUY" pass without being judged or kept.

A separate test checks that buying again opens the bots-only buy windows of kept weapons, including through an over-long rebuy text.

On the menu side, the guard drops its "more parts to come" flag. A game menu right after another sender's unfinished part is now read, in either form. The case table gains a "rifles before" column so it can check both that a top menu closes the page and that a rifle page opens it. A continued part reading "#CT_BuyRifle\n" must still not count, since it is not the page name exactly. The page-name comparison is exact, so the trailing newline should be enough to make it miss, but that needs checking in the guard.